Calling a script function from script code is slower than it has to be. Today every argument becomes its own value object before the callee sees it, including plain literals and operator results, even though binding a parameter only looks at the argument's content. The aim is to make script-to-script calls cheaper, and nothing observable may change. Parameters must still take their type from the argument's content, with a Double stored as a Single. An unset argument must still give the declared type with no default. Calls that go to the game's function table must still receive real value objects: a fresh one for a computed argument, nothing for an unset variable, and the variable itself otherwise, so the game can write back through it.

Right now CallNode evaluates each argument with EvaluateNode into a ValueRef, collects these in a zScriptArgs, and passes them to SetupParameters. For a call into another script function, SetupParameters only reads each argument's content, so the value object built for an operator result or a literal is wasted work. My plan is to handle a short list of arguments, up to a small fixed maximum, through views over temporaries, using UseNode as the expression paths already do. When the name has no dot and no form, engine or host id, and the current class resolves it to a function that is not Super, I pass bare HostValue pointers, null meaning Nothing, to a new SetupParameters overload. That overload needs the mode-2 typing rules of Assign, so I move that switch into an AssignByKind and have Assign call it. That keeps both paths using one rule instead of two copies.

The dispatch order has to stay the same. When CallGameFunction is set, a name that IsGameFunction accepts must not take the direct path. I cache that answer per atom against DispatchGeneration, the way CallBuiltin probably does. If CallGameFunction is set but there is no IsGameFunction, I skip the direct path entirely. On every path that is not direct, I rebuild zScriptArgs from the held values. Var and Const arguments still need the ExprDepth check that EvaluateNode performed. The slots are built in place inside a union and torn down in reverse by a guard object, so an exception raised halfway through the arguments destroys only the slots already made.

The test should check three things on the direct path: 1.5 + 1 binds as a Single 2.5, an unset argument gives an empty Int that ignores the default 7, and a variable binds as an Int. It should also check the game path: the operator argument arrives as a fresh Single with refcount 1, the unset argument arrives as null, and a write to the third argument changes the caller's variable.